The dispatch tests for the live (integration) side do not yet cover what happens to open permission requests over time. Requests that are past their lifetime are not checked to show as expired in the live snapshot. Nothing pins down that clearing integration rules or switching the integration service off voids grants that are still open. Switching the service off with a poisoned store is also unchecked. I want tests that fix this behaviour: expired requests read as "expired", turning off a service that is not running still voids grants, and both switch directions give the storage sentence when storage is unavailable.

Today the live tests check that the integration rule count is kept apart from the simulator's. They also check that a poisoned store lock gives "Local storage unavailable." for the synchronous commands. Only enabling the service is checked against "Storage unavailable.". No test ever creates a held integration request, so request lifetimes and grant voiding have no coverage. The rule-count test clears integration rules while the count is already zero, which proves very little.

To reach those states I need requests in the broker. There is no dispatch command that submits a permission as an integration, and that makes sense, because submissions come from integrations and not from the shell. So I will add a small helper, submit_as, in the anonymous namespace. It takes the store lock, authenticates the token with broker::authenticate, and calls broker::submit_permission with a fresh uuid, a kind, a resource and an explicit `now`. The explicit time is what lets me backdate submissions. The helper reports failures through EXPECT_TRUE and returns a default request, so the test keeps running and the failures stay readable. I get a real token from the enroll_integration command, so enrollment also goes through dispatch.

In the rule-count test I want clearing to do real work. I submit a read of "/Users/demo/.env", which should be held as Pending. I decide it "ALWAYS_ALLOW" through decide_permission and check that the live allowRuleCount becomes 1. After clear_integration_rules the count should be 0 and that request should read "expired", because clearing rules voids open grants. The simulator's get_snapshot count must still be 1 after the clear.

Next is a new test for lifetimes and stopping. I backdate two submissions by 120001 ms: a .env read that lands Pending and a readme read that lands Ready. That value comes from what I expect the lifetimes to be; I should confirm it covers both pending and ready lifetimes before relying on it. Then get_live_snapshot should report both as "expired". That pins that fetching the snapshot itself expires due requests, not some background tick. After that I submit a fresh Pending and a fresh Ready pair and call set_integration_service with enabled false. The service was never started, and the call should still void every open grant, so all four requests read "expired". A stop that is a no-op when idle would leave live grants behind, and that is the edge case this covers.

The poisoned-lock test turns into a loop over "true" and "false". Both switch directions should fail with "Storage unavailable.", since disabling now has to touch the store to void grants. The failure message carries the enabled value, so a failure shows which direction broke. This changes behaviour the dispatcher has to honour. It probably needs disabling to take the store lock even when nothing is running, and the snapshot path to run expiry first. I still need to check those implementations.

The tests should pin down a few things. The allowRuleCount reads 1 before the clear and 0 after it. The cleared request reads "expired". The live snapshot lists 2 requests, then 4. Every entry reads "expired" and is printed on failure so the state is visible. The simulator's rule count is left untouched.